A grid bound to a MemTable becomes very slow when a handler appends a long list row by row. The view re-places the selection on every move, and the row header re-measures its labels. Filling large lists should stay fast, and the grid should still end up showing the table's final current row.

Today GridBinding::selectCurrent follows every change of table_->recNo() straight away. Each selection change makes the QTableView place the row, and after an inserted row that costs a pass over all rows. So appending many rows inside one handler is roughly quadratic. The visible vertical header adds to this, because it measures its labels on every insert. I can hide it outright, since the grid doesn't need it. I don't want to defer every sync to the event loop, because single moves should still be reflected at once. Callers may also read the view's selection right after moving the table.

My plan is to keep the first kImmediateSyncs (500) syncs of a turn immediate. After that I only mark a sync as pending. A queued invokeMethod, queued once per turn, resets the counter and applies the last pending position. The real work moves into applyCurrent. Its early-return check should also require that the current row is actually selected, not just that it is current; otherwise a deferred or cleared selection could be skipped. The queued lambda captures this, so it must only run while the object is alive. Delivery to a QObject target probably guarantees that, but it is worth a check.

A test should append well over 500 rows in one call, check that the view catches up to the final row after the event loop runs, and check that a single move still syncs immediately. Separately, MemTableModel::writeCell should cancel the edit when setValue or post throws, so a failed in-place edit doesn't leave the table in edit state.